When a document is saved in DAA format, the save path treats it like MZP. A self-extracting DAA also loses its format when it is saved under its own extension. Saving as DAA should keep the DAA format and the path the user chose, in both cases, so that DAA volumes are written correctly.

In PrepareSaveTarget the branch checks a ".xdi" ending first and maps it to fc::kXdi with the first-part name. Every other path falls to fc::kMzp with the path as given. So when the user picks fc::kDaa, the target silently becomes MZP. DAA manages its own volumes, and the writer probably derives volume names from the base path. The fix is to give kDaa its own branch that keeps fc::kDaa and assigns the path unchanged, instead of trying to compute a first-part name the way XDI does. I keep the XDI extension check first, so an ".xdi" path still wins.

In SaveDocument, a self-extracting document with format -1 and an "mzp" extension is mapped to fc::kMzp before the name is switched to ".exe". DAA needs the same mapping for "daa", or its format is lost. A test should save with kDaa and check that the target format and path stay as given. It should also save a self-extracting ".daa" with format -1 and check that the format is kDaa and the name ends in ".exe".